Copying through a region made of many boxes, such as a venetian-blind pattern with many slats per row, is slow. Every run in a row goes through the run-coalescing path even when it cannot join with anything. Such multi-box copies should be as fast as plain ones, with identical output.

In CopyThroughBoxes, every clipped span of every box in a band goes to runs.Add, along with a stride hint for single-box regions and a flag saying whether the span reaches the right edge. As I read it, runs.Add can hold a run back so that it merges with the next one: a span ending at width may continue into the next row's span starting at column 0. Only a row's first span can start such a continuation, and only a span ending at width can be held back. A span in the middle of a row can do neither, so sending it through runs.Add only adds overhead per slat.

I will keep runs.Add for the first box in the band and for any span with x1 == width. Every other span goes straight to CopyRun. I also replace the nested x0 < x1 test with an early continue. One point needs care: a pending held-back run has to be flushed before a direct CopyRun writes. Since the first span of the row goes through runs.Add only when it comes from the band's first box, that run may not be settled by then, and I still need to check what runs.Add does. Tests should compare the output against the old path for single-box regions, many slats per row, boxes that touch the right edge, and boxes clipped to zero width.